Every saved record type (the component registry, each component, inventory lists, effect lists, mesh point tables) writes and reads its fields by hand. Each keeps its own save routine and its own load routine, and the two must stay in step field by field. They also repeat the same count handling and the same guards against damaged counts. That makes the format easy to break: one field added to the save side and forgotten on the load side corrupts every later read. The wanted outcome is that each record's layout is stated once and serves both directions, with the on-disk format unchanged and existing saves still loading.

Right now Save_Ship_Component_List writes the cell count as a word. It then writes a marker word for each cell, 0 for empty and 1 for full, and after a full marker it calls Save_Ship_Component. Load_Ship_Component_List reads the count and caps its reserve at Bytes_Left()/2. It throws a Game_Error naming the cell when the marker is anything other than 0 or 1. It sets each loaded component's ID from the cell's position and finally resets first_maybe_empty_ to 0. The inventory, effect, component and mesh routines follow the same pattern: mirrored write and read code with a hand-tuned byte floor for each reserve.

I am moving every one of these types onto the shared record-field description. Save and load become single calls to Write_Record and Read_Record, so one layout drives both directions. For the registry, the generic reader cannot know about list-specific fixups. So I give the list a Cells_Read hook. After the cells are read it assigns ID = index + 1 to each occupied cell and resets first_maybe_empty_. Leaving that fixup inside the load function would mean reading the record first and patching it afterwards, and other callers of Read_Record would skip the patch. The hook keeps the invariant with the type. I still need to check that the record-field machinery calls Cells_Read and that it reads the count word and the 0/1 markers exactly as before. It should reject any other marker value and cap reservations by the remaining bytes the way the hand-written loaders did.

A test should round-trip a registry that has empty cells in the middle. The IDs must come back from their positions, not from the stored ID words. A marker of 2 must still be refused, and a huge count on a short stream must fail cleanly and not over-allocate. Byte-for-byte comparisons against saves written by the old code would pin down the format for components, inventory and effects, including the two unused strings written as empty in each component.